Movie clips react only to onClipEvent handlers placed on them. Methods that script assigns on a clip, such as onEnterFrame or onLoad, never run. Content that drives animation or setup through these methods therefore stays still. Clips should call the matching method when the event fires, and only if the clip's script object defines it.

Right now ScriptedPlayer::RunActions passes every ActionRequest straight to m_vm->RunActions along with its bytes, version and target. That works for frame, init, button and onClipEvent code. The movie side is gaining a new request kind, ClipMethod. It carries no bytes and only the target serial plus the event bit, and it gets queued after a clip's own handler for every event except key press. Running empty bytes would do nothing, so this source needs its own path.

For a ClipMethod request I skip it if the VM has no object for the target or if the event is zero. Otherwise I turn the single event bit into an avm1::ClipEvent with std::countr_zero, look up its method name, and call it only if the name is non-empty. Events that have no method simply do nothing. This assumes the ClipEvent enum follows the swf bit positions, which I should check. Tests should cover the queue order: the root before its children, and each clip's handler before its method.